The tests across the project set and check coded settings with bare integers. For example, doFrame = 1, doWatermark = 2, fontStyle = 3, textPosition = 4 and imageResizeAlgorithm = 0. A reader has to remember what each number means, such as that 2 is a picture watermark, 4 is the middle-center anchor and 0 is the box filter. A typo or a changed mapping turns into a silent wrong expectation. The tests, including the preferences-dialog tests, should say these values by name. They should still compare against exactly the same stored codes, so that coverage and behaviour stay unchanged.

Right now the preferences-dialog tests fill the settings with raw numbers and assert on raw numbers. framePanelShowsForSolidFrames sets doFrame to 0. The watermark-panel test sets doWatermark and textSize to 0. The font test uses fontStyle 3 and fontEffect 2. The wheel test sets doWatermark 1, fontStyle 0 and imageResizeAlgorithm 0, then checks after clicking OK that fontStyle and imageResizeAlgorithm are still 0. The big round-trip test checks doFrame 1, doWatermark 2, fontStyle 3, fontEffect 1, textAlignment 2, textBoundary 1, textPosition 4, both sizes 0, imageBoundary 1 and imagePosition 0. None of those numbers explains itself.

The settings structs store these fields as plain integers, because the values go to and from the config file as numbers. I don't want to change that storage here. So each expected value becomes a call to storedCode on a named enumerator. That call comes from the settings/setting_codes.h header, which the engine, frame and watermark tests now include. Written that way, the test reads as "picture watermark" while the comparison is still made against the integer actually stored. That matters for the round-trip test, because it is really pinning down the on-disk representation. Comparing enum to enum would hide a remapping. Keeping storedCode on the expected side means a changed code number still shows up as a failure.

I have to map each number to the right enumerator, and that is where a mistake could creep in. My readings are these. FrameType none is 0 and solid is 1. WatermarkType none, text and picture are 0, 1 and 2. WatermarkSizeMode fixed is 0. FontStyle regular is 0 and boldItalic is 3. FontEffect underline is 1 and strikeout is 2. TextAlignment right is 2. PlacementArea image is 0 and frame is 1. AnchorPosition topLeft is 0, middleCenter is 4 and bottomRight is 8. ResizeAlgorithm box is 0. The engine tests use the same codes for picture watermarks, for frame boundaries and for positions 0 and 8, so one mapping serves every file. I'll check each of these against the header rather than trust memory.

A few numbers stay literal on purpose. doImageResize and doImageColorCorrection are true flags, not coded values. The same goes for the opacity, size, offset and rotation amounts. The loop in the picture-watermark test that walks positions 0, 2, 4, 6 and 8 as int8_t also stays numeric, since it sweeps the range itself. The widget-index checks, such as resizeAlgorithm->currentIndex() being 0, stay as they are too. Those compare combo-box rows, not stored codes, and tying them to enums would assume the list order matches the code order.

The same rewrite goes through the command-line and profile-file tests. There the doWatermark and doFrame expectations take the named form, and so does imageHeightUnit as SizeUnit::percent. I also fix the include order and reflow the long offset-pair initializer list in the picture-watermark test. The code under test doesn't change at all.

The tests should pin down exactly what they pinned before. Every assertion must resolve to the same integer it replaces, so the suite passes unchanged. The dialog must still write stored codes, not widget indices, when OK is clicked. And the round-trip test must still catch any drift between the named values and what lands in the settings.